The serial port wrapper treats a read error exactly like an unplugged adapter: it marks the port as gone and closes it. Any read fault therefore ends a site survey with "The port went away", even when the adapter is still connected. Only a real unplug, which the port reports as a resource error, should count as the port disappearing. Other failures should not tear down the connection or cut a survey short.

Today the `errorOccurred` handler in `QtSerialPort` sets `m_vanished` and closes `m_port` when the error is either `ResourceError` or `ReadError` and the port is open. The comment explains why `ReadError` was added: a pseudo-terminal whose far end closes fails every read. But on real hardware a `ReadError` is probably not a reliable sign that the device is gone. Closing on it turns what may be a passing fault into a final "vanished" state, and nothing reopens the port. I will go back to checking only `ResourceError`, which is what an unplugged adapter reports, and keep the short note that this case is the unplug. I could instead try to recognise a closed pseudo-terminal some other way, or count repeated read errors. Nothing in this handler offers a clean signal for either, so a narrow rule is easier to reason about.

This has a cost for the CLI suite. `PortGoingAwayHalfwayMarksAllThreeFilesIncomplete` simulates the port going away by resetting the server after `0x12` type reads. That only worked because the pseudo-terminal's read failures were counted as a vanish. A pseudo-terminal can't produce a resource error, so that test can no longer reach the incomplete-survey path and has to go. The survey-writing test is unaffected. Ideally a lower-level test would pin down that a `ReadError` leaves the port open and `m_vanished` unset, while a `ResourceError` still closes it.